Saving a conversation that has a LongText under a file name containing a comma, a "//", or a control character produces SoundFile values that the game reads back cut short. The editor should refuse such a save before touching the file on disk, and it should show a box explaining why and asking for another name.

Today CTalkwrightDoc has no save override, so CDocument::OnSaveDocument runs unconditionally. A save writes SoundFile=<title>.<node> after each LongText, and the title comes straight from the file name. The game takes a value's first token only up to the token separator and stops before a "//". A value is also one line. So a title holding ',' or "//" or a control character other than tab gives values that do not read back whole. I'll add a check in conversationfile that returns a sentence-ending reason, or null when the title is fine. I'll also override OnSaveDocument to refuse before calling the base class, so the file on disk is untouched.

The refusal only applies when some node has a LongText property. A conversation without one writes no SoundFile lines, so any name is acceptable for it. A null path is treated as an empty title. Tests should pin each fault case, including that tab is allowed. They should also check that a conversation with no LongText saves under a faulty name. The header needs the override declared.